During start-up the event loop does not run, so the splash screen's progress bar and step text never actually reach the screen. The steps get drawn into the form's surface, but nothing shows until start-up finishes. Each step should be visible on screen as soon as it is drawn.

Today the startup test only checks that the splash's lblLoad caption and prgBar position match each step. Those are values on the controls, not what the user sees. TWinControl::Update renders pending work into the surface, and then the Qt widget is only marked for an update. That update happens at the next event loop turn, and start-up never takes one. A shown window also is not exposed until the window system says so. So the first repaint right after Show is lost as well. I want Update to push the pending region out with a synchronous QWidget::repaint. That is better than calling processEvents, which would run the message queue and deliver input in the middle of start-up.

There are edge cases. A fresh window gets a bounded wait for exposure, hearing only the window system and not input or socket notifiers. The wait happens once per showing, so a minimised window does not cost a wait at every repaint. Qt refuses a synchronous repaint from inside a paint event, so I track paint depth and skip in that case. For the test, I compare screen pixels across the progress bar against surface pixels at each step.